A size helper that gives the bytes of a padded raster breaks when a width or height is negative. It can overflow, or return a small negative byte count that passes the size limit. Any negative size should be refused as too large, the same way a huge size is, and ordinary sizes should keep their value.

Today RasterBytes computes bytesPerRow from width and bitsPerPixel. It guards against overflow only when bytesPerRow is positive and height exceeds kMaxImageBytes / bytesPerRow. A negative width makes bytesPerRow zero or negative, so the guard is skipped. The final multiplication by a large height can then overflow int64, which is undefined behaviour. A negative height with a positive row size, such as width 2 and height -83886080 at 1 bit, also slips past the guard. It returns a negative byte count, which any comparison against kMaxImageBytes would treat as fitting. Header numbers that end up in a description can apparently be anything, so both cases can happen.

I'd rather reject negatives at the top of RasterBytes than in each caller. It is the one place that defines "no file could fill this". Returning kMaxImageBytes + 1 keeps the existing convention. The test should cover a negative width paired with a large height, a negative height, and a normal 2 by 3 one-bit raster still giving 12.